The terminator tests have grown loose and repetitive. The text check copies the expected strings into a vector but never confirms that there are exactly eight kinds. It also checks the out-of-range kinds one statement at a time. The table test carries long row names and overlaps with the split test above it. Byte-by-byte pushing is exercised for only one OK reply, in a separate test. The default search has a whole test of its own. I want a shorter, tighter suite in which every table case is also checked when its bytes arrive one at a time, with no loss of coverage.

Today TerminatorText is checked against a std::vector of eight strings, indexed by kind with a static_cast. The loop runs to kTerminatorKindCount. If that count ever grew past the vector's size, the test would read past the end rather than fail cleanly. A plain C array of const char* plus an ASSERT_EQ that kTerminatorKindCount is 8 fixes that: the assertion stops the test before any out-of-bounds index, and the cast goes away. EXPECT_EQ between a std::string-like result and const char* still compares by content, so nothing is lost there. The three out-of-range kinds, -1, 8 and 9, fold into one loop that streams the kind, so a failure says which one.

The TerminatorSearch table is the real target. Its rows carry a name field used only as a failure message. Several rows duplicate what EveryKindSplitAnywhereAnyCase already covers: plain matches of ready, f-rom, f0, write ok lower, and prompt after echo. That test pushes each terminator split at every point in either case. I keep only the cases the split test cannot reach: a prompt that is not an OK line, OK missing its line end, overlapping and false starts, mixed case, blanks that matter, a hash with no blank after it, kind 9, an empty reply, and upper-half bytes that must not fold. The erase row becomes "x ERASE ok y" so that its blank framing sits inside other text. The row struct moves inline, and the failure message becomes the kind and the reply. The layout is dense, so clang-format is switched off around the table.

ByteByByteFoundAtLastByte pushes one reply a byte at a time. It checks that push returns true only on the last byte and that pushed() equals the reply length. Rather than keep that one-off, each table row is pushed twice: whole into one search, and byte by byte into a second. For the byte-by-byte search I check found() at the end and pushed() against the reply size. That covers partial matches surviving every boundary for every row, including the false-start and overlap rows, where a naive matcher would drop a restart. I lose the exact claim that found turns true on the last byte and not earlier. For terminators that end the reply, an early true is impossible anyway, and StaysFoundUntilReset still pins the latching.

Edge cases need care. For the empty reply, the byte loop pushes nothing, so pushed() must be 0 and found() false on a fresh search. The "\xC6-ROM>" row pushes a char that may be negative. The string_view of length one carries it unchanged. Kind 9 yields an empty terminator text, and the row expects no match even with OK and prompt text present. That agrees with the default search finding nothing.

DefaultMatchesNothing collapses into one line at the end of the table test. A default-constructed TerminatorSearch pushed "\r\nOK\r\n\r\n# " must return false. I widen the input to include a prompt as well as an OK line, so it says the default matches neither.

This relies on found() and pushed() already existing on TerminatorSearch. pushed() is used in the unchanged reset test; found() I should confirm in the header. Nothing outside this test file needs to change for it, though the link and pty test helpers are being trimmed in the same spirit.